A FAT32 partition backed up while it is mounted carries the "not cleanly unmounted" mark in its boot sector (byte 0x41, bit 0). A volume restored from such an image should not inherit that mark. It should come out clean, so that the post-restore check and `fsck.fat -n` have nothing to report. The other bits of that byte must stay as they were. A regression test should pin this behaviour down.

The restore builds a new FAT file system on the target and takes some boot sector fields from the image. I still need to confirm that the dirty bit at offset 0x41 does not travel across with the rest of that byte. The risk is specific: a live source is an ordinary case, and the check run after the restore would then report a problem on a volume that is actually fine. Clearing the whole byte would be wrong, because its other bits carry meaning, so only bit 0 may change.

The test copies the fat-c512 fixture into its own directory so the shared fixture is not touched. It writes 0x03 at offset 0x41 of the first partition in both sector 0 and sector 6. Sector 6 is probably the backup boot sector, so a checker reading either copy sees the mark. Setting bit 1 alongside bit 0 lets the test show that only the dirty bit is dropped. It maps the source and a fresh target as S: and T:, backs up S: to an image, and restores to T:. If the restore fails, it dumps the collected messages. It then requires the target's byte at 0x41 to be exactly 0x02 and requires Fsck on the target partition to pass. If the restore code turns out to copy the byte verbatim, that code needs the fix. In either case this test is the thing that keeps the behaviour from regressing.